When the desktop app starts the MCP HTTP sidecar, the supervisor gives it only 5 seconds to answer its first runtime frame. On a loaded machine the runtime's own start-up can use up that time, so healthy children are killed as if they had failed. The supervisor needs a dependable first sign that the child process is alive before the handshake clock starts, and failed starts should say what ended them.

Today the protocol header lists three stderr line kinds that the supervisor understands: runtime verdicts, audit events and the readiness line. Everything else is classified as Plain by classify_line. The supervisor's new rule is that the apply timeout counts from the child's first sign of life, with a 60 s bound from the spawn. That sign needs an unambiguous line that cannot be mistaken for ordinary log output. I am adding a fixed marker, "@@HALVIX_STARTED@@", which the sidecar prints as its first line, and a Started value in LineKind, documented next to the other markers.

The classifier matches by prefix in the same way as the other markers, so a line one byte short stays Plain. The unit test should cover both the exact marker and the truncated form. In the implementation file, classify_line gets one extra branch, placed after the existing checks. The supervisor probably also treats any first stderr line as alive, because the fake sidecar's first line is "fake sidecar starting". I still need to check how the sidecar side emits the marker.